The command-line firmware tool accepts some inputs that can never work. A "program" file with nothing past its header, including an empty file, passes the up-front check. A "save" target that is itself a folder, or whose folder cannot be written, is also accepted. These failures then show up only after the radio has been contacted. The tool should refuse such inputs before talking to the module, with a message saying why, and it should agree with what the upgrade code itself refuses.

Today PrepareFirmware checks two things before the radio is touched. For "save" it checks only that the target's parent folder is a directory. For "program" it refuses only files of kFirmwareLimit bytes or more. The library's Program and Save carry their own rules, so the CLI and the library can drift apart. So I move both rules into shared helpers in the upgrade code and call them from here. RefuseToProgram also refuses any size at or below kFirmwareHeader. SaveTargetProblem refuses a target that is a folder and a missing parent folder. It also creates and removes the ".part" file to prove a file can be made there. PrepareFirmware just returns SaveTargetProblem's text, which lets the std::error_code and system_error include go.

For "program" I keep building the CLI's own message from the path and size. I pick "fewer than" the limit or "more than its header" by testing the size against kFirmwareLimit again. Tests on the library side should pin down sizes 0, kFirmwareHeader and kFirmwareLimit being refused with nothing sent. They should also cover saves to a folder, into a missing folder and into a read-only folder (skipped as root), refused before "U" CR LF.